When an EOS camera supplies a file name such as "../../escape.JPG", the photo is named with it as given, so a download can land outside the download folder. A name of dots alone, such as "..", is also taken as the photo's name. MTP photos already reduce the camera's name to its last component and skip dot-only names. EOS photos should be named the same way, so that every downloaded photo stays inside the download folder.

Today the MICPhoto constructor, when the camera does not keep photos only in memory and its name is non-empty, runs the name through filename_set_name and filename_combine to keep only the last component. It then rejects a result made only of dots and otherwise resolves photo.name from it. EosPhoto::TakeItem does none of this. It resolves photo.name straight from info.fileName, so a climbing path or ".." becomes the name. Rather than copy the loop into the EOS code, I am moving it onto CameraPhoto as TakeCameraName and calling it from both drivers. The empty-name check moves inside it, so an empty or dot-only name leaves photo.name untouched and the file-name expression names the photo.

The EOS caller keeps its setName, device and host_only conditions. To test this, the simulated camera needs a fault that forces the next delivery's file name. With generated names off, the test should check two things. "../../escape.JPG" must end up saved as escape.jpg inside the downloads folder. ".." must still save exactly one file, and nothing may appear beside the folder.